When a stop is requested while stdout goes to a reader that has stopped taking text (for example a paused pager or a full pipe), the run can hang in a blocking write and never stop. Once a stop is requested, output should go out only as fast as the reader takes it. If the reader takes no more, the run should end promptly. This should not be reported as a write error.

Today writeAll loops on a plain ::write of the whole remaining text. If the pipe is full and its reader has stalled, that write blocks indefinitely, and a requested stop cannot take effect. The fix is for writeAll to check stopSignal. Once it is set, each piece first waits, with a bounded poll for POLLOUT, until fd has room. Each piece is capped at PIPE_BUF, so a write that poll judged ready does not block. If poll times out, writeAll returns EINTR as its marker for "gave up after a stop". Using non-blocking mode on the descriptor would be the obvious alternative, but it would change a descriptor the process may share with others.

The writer's error() can now hold EINTR, so its meaning needs documenting in the header. Callers must not treat it as a failure. In RunOutput::print, EINTR without files should call stopIfRequested instead of throwing SimError. writeError() should also skip it, the same way it already skips EPIPE. Tests should cover two things: a stalled pipe reader plus a stop request ends the run within a bounded time, and writeError() stays empty in that case.